Each tick, a view that shows momentum space and the step's energy readout each take their own forward transform of the same wavefunction. That doubles the FFT work per frame. One transform of psi should serve both readings, and each result must stay bit-identical to what it gives when read alone.

Right now SpectralEnergy2D::compute takes its own transform of psi against V, and MomentumSpace2D::computeInto takes another through KeptSpectrum::transform with no potential. On power-of-two grids for a plain Schrödinger step, both read the same unscaled spectrum. So the energy side needs an entry point that accepts an already taken spectrum plus the KeptSpectrum sums that transform returns along with V. I'll add SpectralEnergy2D::fromSpectrum next to compute. The argument checks move into a private validate, so both entry points throw the same way. Routing through compute with a cached buffer would hide the sharing, and passing the spectrum explicitly keeps the state-to-transform match under the caller's control.

MomentumSpace2D gets a matching fromSpectrum, and EnergyObservables2D gets a combined path that falls back to separate reads for spinor, gauge links or non-power-of-two grids. The test should check, for the plain and gauge-link cases, that the energies and the momentum field and moments match the standalone calls bit for bit.